The CLI program test suite has a check that Qt's own log output appears only with --verbose. It gets that output by switching on Qt's plugin-loader debug category through QT_LOGGING_RULES. Whether that category prints anything depends on how Qt is built and how it loads its image plugins, not on our code. The suite should stop depending on that Qt internal, so its results reflect only the program's behaviour.

QtMessagesShowOnlyWithVerbose writes an icon into a sandbox and sets QT_LOGGING_RULES to "qt.core.plugin.factoryloader.debug=true". It then runs the CLI twice. Without --verbose, it expects exactly one stderr line starting with "penumbrix-cli: 1 written". With --verbose, it expects at least one line matching "^penumbrix-cli: qt\." and requires every line to carry the "penumbrix-cli: " prefix. The verbose half only passes if Qt's factory loader actually logs under that category. That probably does not happen when the image plugins are linked statically, are already resolved some other way, or when a Qt version renames or drops the category. The test therefore checks Qt's internals as much as our message handler.

I am deleting the test outright rather than pointing it at another Qt logging category. Any category I pick has the same weakness: our test would assert on text Qt is free to change. Making the verbose assertions conditional would leave a test that quietly checks nothing. The remaining tests in this file are untouched. The neighbouring test for damaged PNG or TIFF files still covers the quiet path, where stderr holds only our own report. If the verbose routing of Qt messages needs coverage again, it should come from a message the program itself sends through Qt's logging, which still needs a look.